The parameterized test suites' name-generator lambdas call their parameter `info`, and this probably clashes with a same-named parameter that the googletest instantiation macro declares around the lambda. Builds with shadowing diagnostics enabled then warn. The test names should stay exactly as they are, without the warnings.

In this file, the INSTANTIATE_TEST_SUITE_P for the rock-note cases takes a lambda that turns each parameter into a test name with std::string(info.param.name). The macro probably wraps the name generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and -Wshadow-style checks flag it. The logic itself is fine. Only the identifier collides, so renaming the lambda parameter to something the macro will not use, such as `testCase`, is the least intrusive fix. A named free function would also avoid the clash, but it adds more surface for a one-line generator and breaks the pattern the other suites follow.

The same lambda appears in the project-status suite in another file, so I rename it there as well. Other parameterized suites may repeat the pattern, and I still need to search for them. Behaviour does not change: generated names still come from param.name. The existing tests, with unchanged names such as WeakStrongRock, already pin that down. The useful check is a clean build with shadowing warnings enabled.